When a user picks "Do nothing" for a conduit through configure or configure-old, the sync command still loads and calls that conduit. HotSync Manager skips such conduits entirely, so the simulated host should do the same. This lets conduit authors see the real behaviour, unless an explicit sync type is given on the command line.

RunSync loads settings and walks InPriorityOrder(settings->registrations). For every conduit it loads the library and calls it, no matter what action the user remembered. The remembered action lives in settings->actions, and configure and configure-old record choices there. The usage text says sync uses the last chosen action, but "Do nothing" is probably passed to the conduit like any other sync type. HotSync Manager never calls such a conduit.

Before ConduitLibrary::Load, I check actions.Find(conduit.creator, line.user) against kActionDoNothing. The constant comes from the conduit records header, so that include is needed. If it matches, the conduit is skipped and a line naming it and the user is printed, so the skip is visible. The check is placed before the load, so a conduit that would not load is skipped too, and it does not set unloadable. When line.syncType is set, the explicit command-line request wins and the conduit is called. Tests should pin three cases: a Do-nothing conduit is not loaded or called, the exit stays OK, and --sync-type still forces a call.